The gateway session can only wait for one settings acknowledgement at a time. Every new sendSettings() call drops whatever wait was pending. That rules out sending settings to several gateways in one run and telling which of them answered, which the command line now needs to apply a plan covering many gateways. I want a way to send settings to several gateways and keep every acknowledgement apart by MAC. The existing single-gateway path used by the window must keep working as it does now.

Today sendSettings() first calls stopAwaitingAck(), then sends the settings frame on the gateway's own interface. It returns -1 without sending if the socket is unbound, the gateway is unknown, or it has no usable interface. On success it sets awaitingAck and ackMac. In readPending(), a reply whose MAC equals ackMac while awaitingAck is set is taken as the acknowledgement: acknowledged() is emitted and the datagram is not parsed as a record. That is one slot. A second send overwrites it, so a caller that goes through several gateways cannot tell their answers apart.

I'll move the interface lookup and the send into a private helper, sendSettingsFrame(). sendSettings() keeps its stop-then-mark behaviour around that helper. Next to it I'll add sendSettingsAmong(). It records the MAC in a set of awaited MACs on success and removes it on failure, so -1 always means nothing is being awaited for that gateway. This path leaves the single wait alone, because the window and a plan run should not cancel each other. I'll also add a separate acknowledgedBy(mac) signal and small accessors to query or drop one awaited MAC. These are kept separate rather than turning ackMac into a set, so the existing acknowledged() contract stays as it is.

In readPending(), the reply MAC is only extracted when either kind of wait is active. The single wait is checked first, then the set. A hit in the set removes that MAC and emits acknowledgedBy. A second reply from the same gateway therefore falls through to ordinary record parsing. Tests should cover several gateways acknowledged in any order, and a failed send leaving nothing awaited. They should also check that a single wait and the set wait coexist, and that a repeated reply is parsed as a normal record.